Walking a long variable-bit-rate MP3 costs more than it should. The index keeps one 64-bit offset for every frame, so memory grows with the file's length and stays held until the player closes. The walk also shares the small read buffer with ordinary frame reads, so the two keep evicting each other while playback and indexing interleave, and every header pays for a division. I want long files indexed with a small fraction of today's memory and fewer reads, while frame lookups, frame counts and the reported index size stay correct.

Today `indexMore` walks from `walkAt_`, calls `headerAt` on each frame and pushes every frame's start into `offsets_`. `locate` indexes that vector directly, `frameCount` returns its size once the walk is done, and `indexBytes` reports its capacity. All file access goes through `bytesAt`, which holds one 64 KiB buffer and refills it with `pread` whenever a request falls outside it. `parseMp3Header` computes each frame's length as (144 or 72) × bit rate × 1000 / rate, plus the padding bit.

The memory cost comes from keeping eight bytes per frame for the whole file. The read cost comes from the shared buffer. The walk moves forward through the file while `readFrame` and the CBR checks read elsewhere, so each one throws away the other's window. I plan to keep only every `kKeepEvery`-th offset, which means frames 0, 64, 128 and so on, plus a count `walked_` of frames walked. `locate` then starts from `kept_[i / 64]` and steps forward `i % 64` headers through `headerAt`. That is at most 63 header parses, and they usually land inside one read window, because typical frames are a few hundred bytes. Large frames, up to `kLargestFrame`, can take a few more reads. That is an acceptable trade for cutting the index to about one sixty-fourth. A smaller stride would spend memory for little gain, and a larger one would slow random seeks.

For reading, I want two windows instead of a single buffer that can only be made bigger or smaller. I'll pull the buffer logic into a small `Window` class that owns a lazily allocated, unzeroed block. The walk gets a 1 MiB window and every other read keeps 64 KiB. `headerAt` takes the window to read through, and an overload keeps the old call shape on `reads_`. When the walk ends, the new `finishWalk` marks it done, shrinks `kept_`, and replaces `walks_` with an empty window so the megabyte is released. I'll also give the kernel a sequential-access hint right after opening. For the division, a constexpr table indexed by version, bit-rate index and rate index holds the unpadded frame bytes. It uses the same formula as before, so the lengths don't change. Only versions 0, 2 and 3 and bit-rate indices 1 to 14 are filled. I need to confirm that `parseMp3Header` rejects the reserved version and the free and bad bit rates before it reaches the table lookup. If it does, the zero entries are never read.

Edge cases. `frameCount` has to return `walked_`, not the size of `kept_`. The early stop against `taggedFrames_` has to compare `walked_`. In `locate`, `i >= walked_` still means NotYet or Past, depending on `walkDone_`. The stepping loop stops if `headerAt` fails, and that can only happen if the file changed after the walk. I should also check that `indexMore` returns before touching `walks_` once the walk is finished, because the emptied window has size zero.

The header needs `<memory>`, the `Window` class, the two window members, the new counters and the constant. `indexBytes` now reports the capacity of `kept_`. Callers that rely on `indexBytes` for memory accounting will see much smaller numbers, which is the point.

A test should walk a VBR file and check that `locate` agrees with a full frame-by-frame walk at 0, 63, 64, 65 and the last frame. It should also check that one index past the end gives Past, that `frameCount` is right, that `indexBytes` is about one sixty-fourth of a full index, and that table-based frame lengths match the formula for every valid version, bit rate, rate and padding. Finally, it should run the walk and frame reads interleaved and check that each still returns correct data.